Every command test in the suite carries its own hand-rolled code for launching the built vardo binary and capturing its exit status, stdout and stderr. These copies have drifted apart, and the settings test simply discards stderr. The tests should share one way of running vardo, so its behaviour is the same everywhere and a failure can show what vardo printed on stderr.

Right now the settings test's Vardo helper builds a shell command from VARDO_BUILD_DIR "/bin/vardo" plus the args, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The doc, script and table tests each carry a variant of the same thing. The doc and script helpers capture stderr through a temp file. The table helper uses system() with redirects. The table and script tests also have their own file read/write helpers. I'm moving all of this into a shared header, vardo_testing.h, with a VardoRun result (status, out, err), RunVardo, ReadFileBytes and WriteFileBytes.

For this file, I keep the existing Vardo(args, out) signature so the test bodies stay as they are. It just forwards to RunVardo, copies run.out and returns run.status. Stderr is now captured inside RunVardo, but this wrapper ignores it. The shared helper has to keep the -1 return for abnormal termination, and it still needs a look at how it quotes arguments and where it puts temp files. The existing assertions on status and stdout should keep passing unchanged.